Measurement discovery does not follow links to folders, so measurements that are reachable only through a linked folder are missed. Linked folders should be searched, each real folder only once, even when a link loops back to a folder above it.

Right now `find_measurements` walks each given root with `recursive_directory_iterator` and only `skip_permission_denied`, so it does not descend into folder links. Turning on `follow_directory_symlink` alone is not enough, because a link pointing back up would make the walk loop forever. I plan to record each folder's device and inode from `::stat`, which follows the link to the real folder. The root counts as a visit too, and any folder already seen gets `disable_recursion_pending`. If `stat` fails, the folder is treated as already seen and skipped. The test adds `exports/up` pointing back to the archive root, and each measurement must still be reported once.

In `settings_in_force` I only rename the loop variable `spec` to `entry`, and its behaviour stays the same. The reason for the rename is unclear from this function alone. It is probably a name clash or shadowing warning, which I still need to confirm.